Rebuilding the category tree or the people tree after a document load is slow under Wine. When drawing is turned back on after the refill, Wine's tree view lays out and draws every item. A refill should cost about the same as a simple redraw, and the tree should look exactly as before: the same scroll bars, first visible item, selection and pixels.

Today CCategoryTree::OnUpdate and CPeopleTreeView::OnUpdate wrap the refill in kit::NoRedrawScope. That turns drawing off, and at the end turns it back on with SetRedraw(true). Under Wine, the tree view handles the redraw-on step for a visible window by laying out and drawing every item, which is what makes a big refill slow. When the window is marked hidden, the same step does much less. Wine's own WM_SETREDRAW(FALSE) already marks windows that way. So I'll add a sibling scope. In its destructor it clears WS_VISIBLE, calls SetRedraw(true), restores WS_VISIBLE, and invalidates once. I'll keep NoRedrawScope as it is so other callers are unaffected.

Two edge cases matter. First, a window that was already hidden must stay hidden, so I only touch the style if it was visible. Second, turning drawing on may add or remove WS_VSCROLL or WS_HSCROLL, so I must read the style again before putting WS_VISIBLE back rather than restoring the saved value.

A test should fill one tree with each scope and compare them: the visibility and scroll-bar style bits, the scroll info for both bars, the selection, the first visible item, and the rendered pixels. It should also check that a hidden tree stays hidden.